AppendNc refuses to append a source whose times are in months since a reference date, such as "months since 1990-01-01", to a target whose time units are hours since a date. Such times can be stated in the target's units and should be appended. Only times that truly cannot be converted should still be refused.

At the moment a source in "months since 1990-01-01" gets the refusal that its times cannot be stated in the target's time units ("hours since 1990-01-01T06:00:00"). The refusal test "times in months" pins that behaviour down. The cause is probably that the unit conversion handles only fixed-length units, so a calendar unit like months is rejected outright, even though each time value counted from a real reference date can be resolved to a date and expressed in hours. I want to convert those values through the reference date and calendar, rather than assume a fixed month length. A fixed length would quietly shift the times.

The refusal path is still needed for units that have no usable reference date. So the refusal test becomes "times without dates" with "months since model start". It expects the same message text, with the source units echoed back and the "target:" part still on the following line. I also need a positive test that appends a months-based source and checks the hour values written into the target. The conversion code itself still needs a look to confirm where month units are rejected today.